The main window holds print state itself: the remembered print settings, the print-server survey, and the data and statistics-report printing. It is one more concern in an already large class. Printing should live in its own unit that the window owns and delegates to. Behaviour must not change. The print-command tests still need to confirm that the next print dialog starts from the settings the user last chose.

Today the window keeps printSettings_ and printServerSurvey_ as members. It handles command::kPrintData by calling its own printData(), and it wires StatisticsDialog::printRequested straight to MainWindow::printStatisticsReport. I am moving that state and those two operations into a print controller the window owns, reached as printing_. The window will call printing_->printData(), and a lambda will forward the dialog's request to printStatisticsReport along with the dialog. The survey result goes through setServerSurvey() and is read back with serverSurvey().

This probably mirrors what is happening to undo, which moves behind history(). Because the tests in this file read window->printSettings(), they need to change as well. The accessor is now printing(), which returns the controller, and the settings come through printing().settings(). The test file must include the controller's header, since the window header probably only forward-declares it. What the tests assert stays the same. After printing data, the remembered printer is kPrintToPdf with fontSize 10, and the reopened dialog's font field shows "10". After a statistics print, fontSize is 10 and landscape is true.

One edge case matters in showStatistics. The Print page must still prepend the remembered printer only when it is non-empty and not Print to PDF. When the survey arrives, it must still fall back to the default printer only if nothing was remembered and the current choice is Print to PDF.